The scripted link that the other test programs use in place of the real link library does not act like the library once the link is closed. The library refuses every exchange on a closed link and reports a no-link status without sending anything. The scripted link instead goes on applying its own accept/refuse rules. Tests written against the fake can therefore pass for behaviour the real library would never show, especially on failure paths such as a retry after the unit has dropped. The scripted link should refuse exchanges on a closed link just as the library does, and a test should hold the two together.

Today every exchange method on ScriptedLink (Read, ReadElement, ReadBlock, Write, WriteBlock, WriteElement, WriteCell, and the rest) goes through Accept, which only checks the scripted refusal rules. Connection state plays no part. GetLastStatus returns lastStatus_, whatever the rules last set. So a scripted link marked disconnected can still succeed at a write and change its unit values. It also reports a status that has nothing to do with "no link". The real link object refuses on a closed link with kCommStatusNoLink. Transfer tests that model a unit which is lost and does not return on reconnect are probably relying on behaviour that diverges from production.

I will put a single gate in front of Accept, something like Exchange. When not connected, it records the call in calls_ so the tests can still see what was attempted, sets a no-link flag, and returns false before any rule or unit write runs. GetLastStatus then reports kStatusNoLink while that flag is set. The flag is recomputed on each exchange, so reconnecting clears it. I do this instead of adding a refusal rule per operation for the disconnected case. Rules are per-test setup and easy to forget, and connection state belongs to the link itself. Routing all exchange methods through one function also keeps a newly added method from slipping past. WriteBlock needs care: it still builds its argument list first and only then calls the gate, so the recorded call stays the same.

The test lives beside the real link object tests. It drives the same ten exchanges through the library object on a closed link and through a disconnected ScriptedLink. Each must return false on both, and the statuses must match and equal kCommStatusNoLink. ReadByte must agree too. Nothing may reach the peer, and the scripted unit must keep value 53 at zero, since WriteElement would otherwise have set it. I should also check that kStatusNoLink in the scripted link equals kCommStatusNoLink.